The preview setup still uses the unclear attribute class names and carries the background mode as a bare integer. The 0 and 1 values and any stray value are easy to mix up. Callers need to see a clear white-or-black background choice and plainly named preview attributes.

PreparePreview takes a TgraAttribute and an int32_t backMode, and it returns an int32_t. It passes both to ApplyDocPens, applies the layer states, and points ctx.GraAttribute at the attributes. Nothing in the signature tells a reader that 0 means white and 1 means black. The old SetBackMode also silently ignored any other value. I'm making the attributes header use a BackgroundMode enum class with White and Black, and renaming the class to PreviewAttributes. That means this header has to follow: it should include the renamed attributes header, take and return BackgroundMode, and describe ctx.Attributes in the comment.

I prefer a scoped enum to named integer constants, because the compiler then rejects stray integers at every call site. The main window's BackMode fields and ApplyDocPens already move to the enum, so everything lines up. The render context field rename from GraAttribute to Attributes still needs a look in the render code that reads it. A test should check that PreparePreview hands back the mode ApplyDocPens keeps, and that it sets ctx.Attributes to the given object.